Several places reap children with their own hand-rolled waitpid loops. The Child class bypasses the shared wait helper, so its reaps never clear the record of handed-out children. Every reap should go through one path that keeps that record accurate.

Child::running polls ::waitpid with WNOHANG and retries on EINTR. A result of 0 means the child is still alive. A matching pid stores the status. Anything else clears pid_ and reports not running. Child::wait with kForever blocks in its own EINTR loop. Neither calls wait_child, which is the only code that erases the pid from handed_out() after a successful reap. A Child reap therefore probably leaves a stale entry behind. reap_unless_handed_out could later skip a zombie that reuses that pid. The sidecar and descendant code repeat the same loop with their own errno checks.

I'm adding two helpers on top of wait_child. wait_exit blocks and returns the status or errno. try_wait returns either an error, "still running" as an empty optional, or the status. I'm not making each caller call wait_child directly, because the three-way result would still have to be decoded at every call site. With the helpers, Child::running maps an error to "not running, no status" and keeps the existing behavior. The blocking branch of wait only stores a status on success. The other files switch over as well.

Tests should pin these down:
- running stays true while the child lives.
- wait returns the exit status.
- An ECHILD result clears pid_ without a status.
- After any of these reaps, the pid is no longer recorded as handed out.